Every SGP4 state computation pays for zeroing a working record that each stage then fills anyway. The deep-space secular and lunar-solar stages update their element records in place through references, which hides which fields they need on entry and which they leave behind. Once those records stop being zeroed up front, that hidden contract becomes a risk. I want per-state propagation to do less redundant work, with the deep-space stages' inputs and outputs explicit. Propagated states must stay exactly the same, including those checked against the published verification output, for near-Earth, deep-space and resonant orbits.

Today `deepSecular` takes `MeanElements& m`. It adds the lunar-solar secular rates times t to em, inclm, argpm, nodem and mm. It leaves early when `resonanceKind` is `kNone`, and otherwise runs `integrateResonance` and rewrites mm. `lunarSolarPeriodics` takes `PeriodicElements& p` and adds the periodic terms. Its direct branch returns early, and its Lyddane branch, used below 0.2 rad inclination, recomputes nodep and argpp through the pole components. Both functions rely on the caller's record holding sensible values on entry. That was harmless while `MeanElements` and `PeriodicElements` had zero initialisers. Those initialisers are being dropped so that a `Propagation` costs nothing to set up.

I am changing both functions to take their record by value and return it. The input is then the complete record the caller hands in, and the output is a complete record the caller assigns back. I could instead keep the references and zero the records before each call, but that brings back the cost I am removing. Building a fresh output record would not work either, because both stages add to the incoming values. Copying in is therefore the natural choice, and the records are only a handful of doubles. `Sgp4Integrator& integ` stays a reference, since the integrator really is advanced in place. Every exit needs a `return`: the `kNone` early exit, the resonant path, the non-Lyddane branch and the Lyddane tail.

Callers have to assign the results. `deepSpacePeriodics` becomes `p = lunarSolarPeriodics(...)`, and the `deepSecular` call in `propagateWith` needs the same treatment for `s.m`. The header declarations and comments change to match. Because `Propagation` is no longer zeroed, `nodeTrig` is reset explicitly before the deep branch in `periodicElements`. Tests should confirm that states are bit-identical to before for near-Earth orbits, non-resonant deep-space orbits, and each resonance kind, since mm uses the 2·nodem form for one kind. They should also cover inclinations on either side of 0.2 rad.